Importing parameters from an Excel workbook stops silently at the first row whose first cell is empty. Every parameter below a blank row is lost without a word, and so is a row that has data but no first cell. The warning about rows past the import limit also looks only at the first cell of the row just past that limit. The import should read every row up to the last filled one. It should name each data row it rejects, and it should warn whenever anything is filled past the limit.

Right now `ImportParamFromExcel` walks rows from 2 to `ParamImportLastRow` and breaks at the first row whose column 1 trims to empty. The table therefore ends at the first gap. A user who leaves a blank line, or clears a row's first cell, loses everything below it and gets no report. The check for rows past the limit is just as narrow. It fires only when the loop ran to the end and column 1 of the next row is non-empty, so data past the limit in any other column, or further down, goes unnoticed.

I want to scan `sheet.cells()` once before the loop. Any cell with trimmed text, or one with `noValue` set (a formula without its value), counts as filled. Filled cells at or below `ParamImportLastRow` raise `last`, and filled cells beyond it set `beyond`. The loop then runs to `last`. A row with an empty first cell is skipped when columns 2 through `ParamImportBlockCols` are also empty, so a blank row ends nothing. Otherwise the row goes into the report as "Строка N: пустая ячейка A…, строка не принята" and counts toward `tally.unknownRows`. That keeps the loss visible in the existing report and tally instead of adding a new path. The warning about unimported rows then depends only on `beyond > 0`.

The `static_assert` that `ParamImportBlockRows` exceeds `ParamImportLastRow` still matters, because the sheet has to be read past the limit for `beyond` to see anything. Tests should cover four cases: a gap row followed by more parameters, all of which get imported; a row with data but no first cell, which is reported and tallied; a filled non-first cell past the limit, which triggers the warning; and trailing blank rows, which produce no report.